The emulated registry handles little beyond creating keys and reading or writing values. Callers cannot delete a value or a key, cannot list a key's subkeys or values, and cannot turn a root name such as "HKLM" or "HKEY_CURRENT_USER" into a root.

Two behaviours are also wrong. A hand-written hive file that lists only the deepest keys makes their parents impossible to open. Writing a value to the root itself misbehaves.

A save that reports success can also be undone by a power cut. These gaps block registry-style tooling and installers built on this layer.

Today every change goes through `ModifyHive`. It takes the exclusive `StoreLock`, loads the hive, runs a callback and saves only when the callback returns true. A false return always means S_OK. That works for create and write, where "nothing to do" is success. It is wrong for deletions, where "nothing there" has to be reported. So I am giving the callback an `HRESULT &` it can set. `ModifyHive` returns that value when the callback declines to write, and every existing lambda in `Create` and `WriteValue` must take the extra parameter. A missing value or key becomes `HRESULT_FROM_ERRNO(ENOENT)` and nothing is written.

The file format only stores keys that have a line of their own. A hand-written file may contain "a\b\c" with no "a\b" line. `Open` checks `FindKey`, so it refuses "a\b" even though a key sits beneath it. I want one notion of "below": the path must be longer than the parent, carry a separator right after it, and match the parent's prefix by `SameName`. The root counts as the parent of every non-empty path. `Open`, subkey enumeration and key deletion all build on that, so an implied key opens and lists. Enumerating values of an implied key yields nothing, because it has no line and no values. Subkey names come from the first component after the parent and are de-duplicated with `SameName`, keeping the case first seen.

`WriteValue` on an empty path is a real hazard. `EnsureKey` probably never creates an entry for the root, so `FindKey` can return null and the loop then dereferences it. When no entry exists I append one with the root's empty path, which the file writes as a "[]" section. That still needs a look to confirm `LoadHive` reads such a section back.

Deleting a key removes it and everything below it in one rewrite, keeping the lock semantics `ModifyHive` already gives. An empty normalised path, including one made only of separators, is refused with E_INVALIDARG, since it would otherwise empty the whole hive. The enumerations read under the shared lock through a small helper. If the lock cannot be taken they return an empty list rather than an error, which matches their vector-returning shape.

For durability, `SaveHive` already writes a temp file and renames it over the old one. The rename lives in the directory entry, so I fsync the parent directory afterwards. This is best effort: if the open fails the save still reports S_OK, as before. Root-name parsing accepts the short and long forms case-insensitively, plus "HKUS" for HKU, and gives nothing for anything else. The header has to declare the new members and a value record that carries a name, a DWORD flag, the number and the text.

Tests should cover these cases:
- Opening and listing an implied parent, with duplicate children differing in case appearing once.
- Deleting a value, and getting ENOENT for a missing value or a missing key, with the file left untouched.
- Deleting a key also removes its descendants, and deleting the root path is rejected.
- A value written at the root survives a reload.
- Root names parse in any case, and unknown names are rejected.